When a save fails or the user closes with unsaved changes, the messages call the document an "album" ("The album could not be saved:", "Das aktuelle Album ist noch nicht gespeichert."). The application is not only an album tool, so this wording misleads users of other products. The messages should speak of the "project" in every language, whatever the product. Dutch users also need a proper translated message when saving fails: both the heading and the cause (for example, no permission to save into a read-only folder) should appear in Dutch.

The save-failure test currently checks the first line of the error against a fixed C array indexed by language: German, English, French, a nullptr for language 3, and Spanish. Every entry says "album". The close prompt test expects "Das aktuelle Album ist noch nicht gespeichert." These strings are the product's wording. The request is to make them neutral, so the expected text becomes "Projekt", "project", "projet", "proyecto", and the translation catalogs and source strings have to change to match. Those live in other files, and I still need to find every place that mentions "Album" or "album" in user-facing save and close messages.

Dutch sits at language index 9. Growing the array to ten entries would need nullptr padding and would hide a wrong index as a null dereference. So I am switching to a std::map keyed by the language number and reading it with at(). A missing language then throws out_of_range and fails loudly. I place the map above the loop because it does not depend on the case. That also needs the map header.

I am adding a read-only-folder case in Dutch, with the cause "U hebt geen toestemming om hier op te slaan." It covers the new language and a different fault kind. I need to check that the test harness already supports a ReadOnlyFolder fault and that the permission-denied cause has a Dutch translation. Otherwise both have to be added. A read-only folder may also behave differently when tests run with elevated rights, so that setup is worth a look.

The test should pin down the exact heading per language, that the error has three lines with the cause on the last one, that the saved file's bytes are unchanged, and that no stray temporary files are left in the folder. The close prompt test should pin the German "Projekt" wording exactly, including the \r\n separator.